In a PostgreSQL database of sites, every user needs a role in each site one by one. No account can look after all sites at once, and a new site has nobody to run it until roles are handed out. I want database admins. A user added with `ssmsg user add NAME --role admin --config postgresql:///DB`, with no `?site=`, should be an admin of every site, including sites made later. Any other role given there should be refused with a clear message. Demoting such a user with `ssmsg user role` should leave their own site roles as they were.

Today a user's role in a site comes only from `site_roles`. `kSiteRole` joins the user to their row for site $1. `kAnyRole`, used for the whole database's accounts, shows anyone with a role in some site as a viewer. `Admins` counts the admin rows in `site_roles` for the site. So no account can stand above the sites. The accounts store, opened without a site, can only list people; it cannot make anyone more than a viewer.

I'll add a `"DatabaseAdmin"` boolean to `users`. It goes in the same migration step that adds the sites' `"Version"` column (`PostgresSiteVersions`). The other way the code suggests is to write an admin row into every site's `site_roles`. That would miss sites made later, and it would mix a per-account fact into per-site data. With the flag, `kSiteRole` becomes a lateral join: the user is an 'admin' if flagged, otherwise they have their site role, and they are not a user of the site if neither applies. `kAnyRole` shows flagged users as admins and keeps showing other users with a site role as viewers. `Admins` counts through the same user query, so a database admin counts toward a site's admins. Removing the only site-level admin is then allowed while a database admin exists.

The accounts store has an empty site, so a few paths must cope with that. `LockSite` has no row to lock. `Log` has no site audit log to write to; the command itself reports what it did. `Admins` should not block on "last admin" there, since each site keeps its own admins. In the CLI, `user add` against a bare database URI refuses any role but admin. `user role` on the database words its message as becoming a database admin, or no longer being one while keeping site roles.

For the tests in this file, the older-version test must also drop `"DatabaseAdmin"` when it rolls a database back to version 1 or 2. Otherwise migrate would meet a column that already exists. The shell test needs a `D` variable holding the database URI without a site.

The new cases should pin down this sequence:
- Adding root as a viewer on `D` fails with exit 2 and the "is a database admin (--role admin)" message.
- Adding root as an admin succeeds.
- root then appears as an admin in site T's user list, next to ada as a viewer.
- Removing ada from S now succeeds, because root counts as an admin of S where before it failed as the last admin.
- Demoting root to editor on `D` leaves S with no users, since root never had a role there.
- T lists only ada again.